Several test sources do not match the project's formatting style. Brace initializer lists lack inner spaces, some data rows run past the line width, and include lists are out of order. Reformat the name-filter test data in the toolkit test to the house style so the formatter makes no further changes. The test behaviour must stay exactly the same.

Today nameFilters_data in TestToolkit builds its expected QStringList values with tight braces, such as QStringList{"Pictures (*.png)"}. Two rows, "parentheses without patterns kept" and "description without patterns dropped", also put the row name, the input filter and the expected list on one long line. The other test files that change with this one get the same treatment: spaced braces, wrapped long expressions and sorted includes. So this is one formatter pass across the tests, not a fix to logic. I apply the same style here by hand rather than reworking the data table some other way, so that a later formatter run leaves the file alone.

The only edge case is the string contents. The input filter strings and the expected strings, such as "Photos (large) (*.jpg)", must stay byte-for-byte identical. Only the whitespace around braces and where lines break may move. I add no new test. The existing nameFilters rows should still pass unchanged, which shows the data itself did not change.